Deleting a preset asks for confirmation, but the file actually removed is whatever is selected once the user answers. If the selection changes while the dialog is open, a different preset than the one asked about can be deleted. The preset named in the confirmation should be the one removed. Separately, the preset folder lookup should use the lower-cased device name.

Right now `deletePreset` checks for a selection, awaits `askQuestion`, and then awaits a queue turn. After both awaits it re-reads `st.selectedFileIndex` and deletes `selectedPath(st)`. Both of those suspension points leave room for the selection to change, or for `listFiles` to rebuild `fileList`. The user confirms one preset and another file is removed. I will capture `selectedFileName` before asking. After the turn, I look that name up again with `fileList.indexOf` and delete `QDir(st.presetFolder).filePath(name)`. Capturing the index instead would not help, because the list can be rebuilt in the meantime. The name is the stable identity.

If the name is no longer in the list (index below zero), or the removal fails, I report `writeError` and refresh with `listFiles`. The new selection comes from `selectionAfterRemoving(fileList, index)` using the looked-up index, not the current selection. In `listFiles` I pass `deviceName.toLower()` to `presetFolderPath`. Other code that builds this folder path probably needs the same lower-casing, which still needs a look. A test should open the confirmation, change the selection, confirm, and check that the originally selected file is gone and the other one remains.